Bars and replayable files are built by separate code paths for text day files and for journals, so the two can drift apart. Both should be built the same way from either source. A text tick with an unreadable price or running total should still be handled, with those fields kept out of the bar.

Today `BarBuilder` has two `Add` overloads. One takes a `CollectedLine` and the other takes a `TickRecord`, so the time, session and duplicate checks live in two places. The writer side is being moved to a common `TickSource`, and `ReplayableWriter::Run` will take the source. Every source can then hand over a `TickRecord`. I'll keep a single `Add(const TickRecord&, unreadable)`, where `unreadable` is a bitmask of the fields a text line could not supply. It defaults to 0, so journal callers need no change. Replacing the one-per-source overloads with a mask keeps the bar logic in one spot.

The subtle edge is `previous_content_`. An unreadable field probably sits in the record as zero, which looks the same as a real zero. So the stored content has to include the mask as well as the record's bytes. All `Add(CollectedLine)` callers need converting, and the journal test now opens a `JournalDaySource` itself. Tests should check three things:
- a tick with an unreadable price contributes no price to its bar;
- a tick with unreadable totals leaves those totals out;
- two ticks that differ only in the mask are not treated as duplicates.